Code outside the contact editor has no way to open the editor on a given contact, whether a new unsaved one or one from the list. It also cannot ask whether an editor is already open for an address or a contact and bring that editor forward. Without this, callers may open duplicate editors.

This header declares the platform-facing entry points for contacts: broadcastTo, showArchiveOf, editContact, and the party-adding helper. editContact goes through the contact stack in use and checks the "allow_pab" feature. None of these opens the editor directly on a contact object, and none lets a caller check first whether an editor already exists. I want three thin declarations here. openContactEditor opens the editor on the contact. contactEditorHoldsAddress and contactEditorShows return whether an open editor matches, and that editor comes to the front.

The implementations forward to ContactEditorController::openForContact, doesAdding and doesDisplay. That keeps editor state inside the controller, rather than having callers reach into it or extend editContact with more branches. The address check compares user parts, probably so differing domains or schemes still match. That needs a look in doesAdding. A test should pin down that a matching address or contact returns true and fronts the editor, and that a non-matching one returns false.